The open-addressing set of session numbers and the parser that turns a plain decimal session identifier into a number sit privately inside Billing. Other code that walks sessions by identifier wants the same fast lookup. They should be reusable outside Billing, with unchanged behaviour.

Today Billing nests NumberSet, with clear, insert, contains and a private slotOf, inside its header. Its implementation lives in the source file, and the identifierNumber helper in an anonymous namespace there. The set stores number + 1 so that 0 marks a free slot. It grows to at least 64 slots, doubling once the load would pass one half. The parser rejects empty text, text longer than 18 characters, any leading zero on more than one digit, and non-digits. The 18-character cap keeps number + 1 from overflowing. Nothing outside Billing can reach any of this.

I am moving both into a platform header with its own implementation, keeping the logic identical. Billing keeps its mutable coveredNumbers_ member, and covered and addCoverage call the shared parser. I am not generalising it into a template, because the only need is 64-bit numbers. The Billing source file still includes its own headers and now also includes the new one. Tests should pin the parser's rejections, such as "0" accepted, "01" rejected and 19 digits rejected. They should also check that contains still holds after growth and after clear.